Tests of the main window cannot watch the program end or its previews refresh without overriding its virtual methods, so they never run the real code. Ending the program with no event loop running also leaves a pending exit that ends the next loop as soon as it starts. The window should let observers see these moments and should end cleanly in both cases.

Today endProgram lets a run that is yielding inside the event loop stop first, through stopThen, and then calls QCoreApplication::exit(0) unconditionally. The test form replaces endProgram, runInProgress and the tab entry hooks with overrides that count calls. That means it never exercises the real path. It also cannot reach a real run, because the running flag is faked. If the test instead calls the real endProgram, the exit lands with no loop running. It then stays pending and kills the next loop the test starts, for example the one a real run yields into.

So I emit a signal, endingProgram, at the start of endProgram, and only call exit when thread()->loopLevel() is above zero. I chose a signal over keeping the virtual so that the test can connect and count while the real code still runs. Because the emit comes before the stopThen check, a deferred end emits twice: once now and once when the run finishes and calls endProgram again. Tests counting ends need to allow for that. I add the same kind of signal to PreviewPage (filesPreviewShown), and probably something like it on OptionsPage, so the counters hook in there instead. The run test should drive a real run, yielding with a hooked prompt, and check that the lists and the log hold while the previews still refresh.